The device problem message reads "Output device "X" failed: …" or "Output device "X" is absent: carts on it cannot play", and that label is baked into the text itself. The message should start with the quoted device name. The status bar should still say "Output device: " in front of it, so the message reads cleanly wherever else it is shown.

In showDeviceState, when the main device is not usable and has a name, I build the message from one of two strings. If DevicePresent() is true, it reports the failure with m_deviceFailure. Otherwise it says the carts on that device cannot play. Both start with "Output device". Device names can be longer now; the JACK test looks for "system:playback_1+2". So the fixed prefix adds clutter, and it belongs to how the message is labelled where it is shown, not to the message itself. I keep both branches and their arguments and only drop the prefix, so each message begins with the quoted name.

The rest of the flow stays as it is: an empty message clears m_deviceFailure, and an unchanged message returns early. The status bar still has to read "Output device: " followed by the message. Wherever m_deviceMessage is pushed to statusBar1 needs a look to add that label. The test should pin down the bare deviceMessage() text and the prefixed status bar text.